Looking up a declared class by an interned name still costs a hash-table probe in a registry-wide table. Converters and the dispatcher do this lookup very often with names they already hold interned, so the probe shows up on hot paths. A lookup by interned name should, after its first success, return the class directly from the name itself. Results must stay correct: a failed lookup is never cached, and the empty name finds nothing.

Today the intern table's `store` puts each name in the arena as a 32-bit length, then the text, then a terminator, and returns a pointer to the text. That pointer is the name's id and never moves. `findDeclaredClass(Interned)` probes a `classById` OpenTable keyed by that address. On a miss it falls back to the string lookup and inserts any class it finds. Since ids are stable and unique per text, I can put a word for the declared class in front of each stored name. The lookup then becomes one acquire load, with no second table. I allocate an `std::atomic<void*>` ahead of the length, align the block to that atomic, and construct it null with placement new (so `<new>` is needed). `detail::declaredClassWord` walks back past the length and the word and launders the pointer. It returns null for the empty name, because an empty `Interned` may come from another library without a word in front.

Classes are never removed, so a word once filled stays valid. A failed lookup leaves the word null, so a class declared later is still found. Two threads racing to fill the word store the same class, which is harmless. The header comment and the `findDeclaredClass` rewrite go alongside. Tests should check three things: a second lookup hits the word, the empty name returns null, and a lookup that misses before the class is declared succeeds afterwards.